Each fuzz harness that drives library exports carries its own copy of two pieces of boilerplate. One builds the argument words from the export's argument letters, makes the call, and stops with a message if anything outside the guarded values was written. The other creates a temporary scratch directory and makes it the working directory. The files fuzzer and the strings fuzzer repeat this nearly word for word, so a fix to one is easily missed in the other. I want it written once in the shared fuzz support, with the same behaviour in every harness.

Today the files fuzzer has a local `prepare_directory` that puts "cvx-fuzz-files" under the temp directory, creates it and changes into it. Its call loop fills a five-word `args` array by switching on each letter of `t.info->args`. 's' becomes a path or a string of up to 64 bytes, 'a' becomes `v.storage()`, and anything else becomes a count, except the second argument of `fseekc`, which takes a full number. It then calls `call_export` and traps with "%s wrote outside the values it was given" when `v.intact()` fails. The strings fuzzer has a similar loop and the same three directory steps, differing in how many calls it makes, the directory name, and how it makes each argument.

I'll put both in fuzz_support.h. `enter_scratch_directory(name)` does the three filesystem steps. `call_checked(t, v, argument)` takes a callable that returns one word for a given kind letter and index. Passing a lambda keeps each harness's own rules where they belong, such as the `opens` test on `fopen_`/`freopen_` names and the `fseekc` index check. A fixed argument enum or a table-driven builder would be a poor fit for that per-export logic. The header gains `<cstdio>` and `<filesystem>`, and the harnesses drop `<filesystem>`. The argument callable still runs in index order before the call, so the order in which bytes are pulled from `in` stays the same and existing corpora replay the same way. In the strings fuzzer, `prepare_directory` keeps writing key16.bin, now after it enters the scratch directory. Two benchmark files each keep their own copy of a `text` helper that no longer seems to be used, so I'll remove those too.

To check the result, run the existing corpora and confirm they reproduce the same coverage. A deliberately out-of-bounds write should still trap with the same message.